When the hidden password prompt is interrupted, for example by Ctrl-C, a closed terminal window or a kill, the process ends with the terminal's echo still off. The user is left at a shell that shows nothing they type until they run `reset` or `stty echo`. An interrupted prompt should put the terminal back as it was and still end the way that signal normally would, so the shell sees the usual exit status. A signal the process was told to ignore, as under nohup, should stay ignored. A typed password should be read by the same rules as a password from other sources.

Today `AskHidden` writes the prompt to standard error and saves the terminal settings with `tcgetattr`. It clears `ECHO` if that call succeeds, and then reads a line byte by byte in the local `ReadLine`, retrying on `EINTR` and stopping at a newline or at the end of input. Afterwards it restores the saved settings. The restore only runs when the read returns. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the user is typing, the default action kills the process, and nothing puts the echo back. Neither an `atexit` hook nor a destructor helps here, because a signal's default action runs no user code.

I will put the echo handling in a small scoped class that saves the settings, turns echo off, and restores it in its destructor. While it is alive it also installs a handler for those four signals. The handler has to be async-signal-safe, so it only calls `tcsetattr` with the saved settings, `write`s a newline to standard error so the next shell prompt does not land on the prompt line, and then `raise`s the same signal again. Because the action uses `SA_RESETHAND`, the disposition is back to default by the time the handler runs. The re-raised signal therefore ends the process exactly as it would have without the handler, and the parent sees death by that signal rather than some exit code I invented. The handler cannot reach members, so the saved `termios` lives in a file-scope variable. All four signals go into `sa_mask`, so a second ending signal cannot interrupt the restore halfway.

There are a few edge cases. When standard input is not a terminal, `tcgetattr` fails, and then I install nothing and change nothing. The destructor checks the same flag. For each signal I keep the previous action. If that action was `SIG_IGN`, as under nohup, I put it straight back so the prompt does not make a hangup fatal. On normal return the destructor restores the terminal first and then all previous actions. `AskHidden` confines the object to an inner block, so the trailing newline is written after echo is back on.

The line reading itself moves out of this file. I will call `ReadPasswordLine(STDIN_FILENO, "the terminal")` from the shared password-input header, so a typed password and one read from a password file probably follow the same rules about line endings and content. That makes the local `ReadLine` and the `<cerrno>` include unnecessary here. I still need to check how that function treats an empty input versus end of input, since `TypedPassword` relies on `std::nullopt` meaning nothing was typed.

For tests, the process runner now feeds a chosen standard input from a file. That covers the non-terminal path: a password given on standard input goes through `ReadPasswordLine` with no handlers installed. The signal path needs a pseudo-terminal. The test should spawn the program on a pty, wait for the prompt, and check that `ECHO` is off. It should then send SIGINT and check that the child died by SIGINT and that `ECHO` is set again on the pty. A second case should start the child with SIGHUP ignored and check that a hangup during the prompt does not end it.